The surface mesher's node grid (node counts per axis, mesher cell size and origin over the simulation grid) is worked out inside the mesher. The multi-core test and the dam-break benchmark each rebuild that grid with their own hand-written formula. Those copies have no floor of four nodes per axis and no upper cap, so on small grids or unusual refinements they can describe a different grid from the one the mesher builds. The test would then check the wrong node count, and the benchmark would splat into a mismatched grid. Test and benchmark code should get exactly the mesher's own grid.

Right now `runSurfaceMesher` builds its node grid in the refinement loop. For each axis it calls `nodesAlong(cells, h, c)`, which clamps the count to at least 4 and at most 1e9. It keeps the simulation origin and uses `c = h / refine` as the cell. `nodesAlong` lives in the file's anonymous namespace, so nothing outside can reach it. That is why the `MesherCores` test and `BM_SurfaceMeshDamBreak` each spell out a ceil-plus-one expression of their own. The test even hard-codes 16 cells for every axis. Neither copy has the clamp, so they agree with the mesher only while the clamp never comes into play. The test asserts that nodes cubed equals `m.gridNodes`, so any drift breaks it, or worse, hides a real mismatch.

I want one exported function, `mesherGridFor(sim, cellSize)`, that returns the full `GridP`, and I want the mesher itself to call it. That way test, benchmark and engine share a single definition. Making `nodesAlong` public instead would still leave every caller to assemble the `GridP` and pick the origin, which is the part that gets copied. To keep `nodesAlong` and the helpers private, I close the anonymous namespace before the new definition and reopen it after. The declaration goes in the mesher header with a short contract: simulation origin, at least 4 nodes per axis, covering n·h. That header then needs `engine_records.h` for `GridP`.

While I'm in this file I also drop the local `freeNodeGrids(m)` and call `freeMesherNodeGrids()` instead, which is probably declared in `mesher_buffers.h`, so I include that header. I still have to check that it frees the same seven grids (weight, field, fieldBack, three sums, attr) on the buffers `m` refers to, and that it resets `gridNodes`, `hasSums` and `hasAttr`. The rebuild condition relies on those, and so does the failure path after a partial allocation.

The test should take `mg.nx` from the shared function and keep asserting the cube against `m.gridNodes`. Because it uses one value for every axis, it only holds for a cubic simulation grid, which it appears to be. A useful extra check is a tiny grid with a coarse cell, where the floor of 4 applies and the old formula would have given fewer nodes.